The branch and user limits pages each carry their own copy of three behaviours: whether upload is allowed, how an upload line is checked and sent, and how the limits print is built. These copies differ only in a few values: which markets allow upload, whether the bulk upload choice is required, the print title, heading word, column widths and printed controls, and whether upload lines name a user. Every new limits page would need the same copies again. The pages should declare these differences as data, and their upload and print results must stay exactly as they are today.

Today `CLimitsPage` has virtual `IsUploadAllowed`, `PrintLines` and `SendUploadLine`. Their defaults are: upload always allowed, empty print, and a line that counts as sent. `CBranchLimits` allows upload only on market 1, and only with `m_bBulkUploadSelected`. `CUserLimits` allows it on market 0 or 1 with the same bulk choice. Each page checks lines with its own checker, `CheckBranchLine` or `CheckUserLine`, and sends them through its helper. Each page also calls the protected `LimitsPrintLines` with its own title, "what" word, widths and id/name control ids. Everything that differs is a constant, so the page kind descriptor is the natural place for it. That descriptor already holds `resultField`, `pacedMarkets` and `printsOnLendingMarketOnly`.

I will give `LimitsPageKind` four new fields: a market bitmask for upload (defaulting to both markets), a bulk-choice flag, a flag for user-naming upload lines, and a `Print` struct. When the print title is null, `PrintLines` returns nothing, which keeps the old empty default for pages without a print. `IsUploadAllowed` and `PrintLines` become non-virtual and read the kind. The defaults of both markets and no bulk choice reproduce the old always-true answer on markets 0 and 1. `SendUploadLine` stays virtual so that non-helper pages can still override it. The base version goes through `m_pHelper` and a single value-line check that takes the user-naming flag. I still need to confirm that `CheckValueLine` matches both old checkers exactly for its flag values. I also need to check that no other page overrides `IsUploadAllowed` or `PrintLines`, because those overrides would stop compiling or silently lose their behaviour.

The branch kind gets `1 << 1` with the bulk choice, and the user kind gets both markets with the bulk choice and user naming. The print widths, {11, 21, 12} and {9, 19, 17}, move over unchanged. Tests should pin down several things: the full `IsUploadAllowed` result for each page, market and bulk setting; that both prints produce the same lines as before; that a page with no print returns an empty list; and that branch and user upload lines yield the same records and error codes as before.